The movement list screen carries its own copy of the search logic. That copy closes the list, installs the select SQL, binds the parameters one by one, opens the list, and closes it again if the open fails. It also carries its own "reread the list if it is open" step after editing or copying a document. Other list screens probably need the same behaviour. This screen should use the shared list-frame behaviour so that searching, failure handling and refreshing stay consistent in one place.

Right now `TFrm_Hareket::sorgula` builds the filter and gets a bound select from `documents::movementListSelect`. It then drives `Tbl_Stok_Liste` by hand: it closes it, sets the select SQL, loops over `select.params` calling `setParam`, and opens it inside a try block. The catch closes the list and rethrows, so a failed search leaves the list closed and the error box explains why. `rereadList` calls `fullRefresh` on the open list, and `duzenle` and `kopyala` call it after the entry screen returns. None of this is specific to movements. The `m_frame` member appears to own the same list handling, with a `search` that takes a bound select and a `rereadList`. So the cleaner move is to hand the select to `m_frame.search`, call `m_frame.rereadList()`, and drop the local `rereadList`. Rewriting the loop in place would not do that.

Before relying on `m_frame.search`, I need to check that it closes the list on failure and rethrows as the old code did, and that its reread is still skipped when the list is closed. The header declaration of `rereadList` has to go as well. `canOpenDocument` still reads `Tbl_Stok_Liste` directly, so the frame has to be bound to that same dataset. A test should pin down three things: a successful search opens the list with every parameter bound, a failing search leaves it closed and lets the error propagate, and an edit or copy refreshes an open list but leaves a closed one alone.